A chapter-list fetch cannot be stopped once it starts. Only closing the window ends it. Users need a way to cancel a slow or wrong fetch and go back to work. Cancelling should end the transfer and keep no partial chapters or book labels. The controls should then be usable again, with a short status line instead of the done/failed notice.

Today `Start` disables the row edit tools and launches `Work` on a thread. `Work` downloads the page with `HttpFetch`, sets the title label, and appends chapters while `!Stopping()`. It calls `Finish(ok)` only when not stopping. The only way out is `Shutdown`, which sets `stopping_` and joins the worker. That flag is permanent, so later Starts do nothing, and the stopping path skips `Finish`, so the controls would stay disabled. Reusing `stopping_` therefore cannot serve a user cancel.

I am adding a separate `cancelled_` flag instead. `Start` resets it, and `Cancel` sets it only while `Running()`; `Cancel` does not join, so the window thread never blocks. `Work` passes the flag to `HttpFetch` through `FetchArgs.cancel` so the transfer can stop early. How `HttpFetch` honours that field still needs a look. `Work` also checks the flag before and inside the append loop. `Stopping` still takes priority.

On a cancel, `FinishCancelled` deletes all rows and clears the title, author and base-address fields, because the title may already be set. It then shows the cancelled status text and re-enables the fetch and download buttons, the rule window and the row edit tools. I still need to check that a new `Start` right after a cancel handles a worker that has not finished or been joined yet.

Tests should pin down the following:
- A mid-fetch cancel leaves an empty table, cleared labels, the status text and enabled controls.
- A cancel while idle does nothing.
- A later fetch works normally.
- `Shutdown` after a cancel still joins.